Opening a large UTF-8 page is slow and memory-hungry. Its text is first decoded into a full UTF-16 string and only then handed to the editor, which stores UTF-8 itself. Valid UTF-8 files should go into the editor directly as their bytes. The visible text, encoding and line ends must not change.

Today the document-text interface has only set_loaded_text, which takes a QString. Every file is therefore decoded to UTF-16 before it reaches the editor. The Scintilla adapter then feeds that string in pieces from its end, converting each one back to UTF-8. For a large page this means a full UTF-16 copy exists just to be re-encoded. I'll add a virtual set_loaded_utf8 taking the bytes. Its default decodes them and calls set_loaded_text, so MemoryBuffer and the tests keep working without overrides. Only the Scintilla adapter overrides it, to add the bytes at once.

The default has to use a decoder that keeps a leading U+FEFF, because QString::fromUtf8 drops it. So the include of the codec header is needed here. Whoever opens files probably needs a look so that it sends the UTF-8 bytes through this path. A test should check that the editor's decoding reports the same text, encoding, line ends and binary flag as decode_document.